Some taggers write ID3v2.4 frame sizes as plain numbers rather than syncsafe ones. When no size byte has its top bit set, we read the size as syncsafe anyway, so a 300-byte title comes back cut short and the frames after it are lost. mutagen reads these tags correctly. A second problem: when a file has several comment frames, such as iTunes' iTunNORM data, another program's note and our own plain comment, the song marks can be taken from the wrong one. Clearing the comment can also let a different comment appear in its place on the next read. Both should behave as expected.

Right now `frameSize24` reads the four size bytes plainly only when one of them has its top bit set. Otherwise it reads them as syncsafe. A plain size such as 300-odd bytes has no top bit set, so it is always taken as syncsafe and comes out smaller. The frame body gets cut off, and the next "frame" starts in the middle of the title text. A top-bit check alone cannot catch this, because many plain sizes happen to be valid syncsafe values too. What tells the two readings apart is where each one lands.

So I will do what other readers do. The top-bit rule stays as it is. When both readings are valid and they differ, I check which one ends the frame on a boundary. A boundary is the end of the frame data, padding (only zeros from the data end on), or the start of another frame header whose ID is all upper-case letters and digits. Syncsafe is tried first, because that is what the spec asks for. Plain is used only when syncsafe fails that check and plain passes it. If neither lands, syncsafe is kept, as before. To support this, `isUpper` and `isFrameId` need to move above the size code. `frameSize24` also needs the whole frames buffer and the data end, not just an offset.

The edge cases are what the tests have to pin down. These are: a plain-sized frame followed by a syncsafe frame; plain sizes in every frame with no padding, so the last frame has to land exactly on the end; a plain-sized last frame followed by padding; a real syncsafe frame whose plain reading would also land, in padding, where syncsafe must win; and the case where neither reading lands, where syncsafe is still taken. The fixture text uses lower-case letters so that a wrong reading cannot land by chance on bytes that look like a frame ID. A peer test will build such tags with mutagen, patch the version byte to 4, and confirm that we read what mutagen reads, including a UTF-16 title.

For comments, the reader probably takes the first COMM frame it sees. Files tagged by iTunes often carry iTunNORM or iTunSMPB comments, and other programs leave described notes. The marks live in the comment without a description, which we write in English. I will rank each comment frame: plain English first, then plain in any language, then described, and iTunes machine data never. The best-ranked one becomes `Comment`. Every other COMM frame stays in `OtherFrames` byte for byte. A UTF-16 plain comment has to count as plain even though its empty description is a byte-order mark plus a terminator, so the description must be decoded, not just checked for a zero byte. 2.2 COM frames should follow the same rule.

Clearing the comment needs care on the write side. If the user clears the marks and we simply drop our frame, the next read would promote the "note" comment into `Comment`. When another kept comment could outrank an absent one, the writer has to emit an empty plain comment so it keeps its place. When only iTunes data remains, nothing should be written, so `RenderFrames` returns just the untouched iTunNORM frame.

The tests check that the shown comment is read from the right frame, that exactly one COMM frame is left out of `OtherFrames` when a comment is shown and none when it is empty, and that a round trip through `PlanWrite` gives back the same comment and the same other frames.